The comment on inOrder says what it runs and in what order, but not the contract callers and maintainers need. It does not say whether `ahead` may be zero, who owns and joins the worker threads, whether produce runs concurrently, or why the wake-up handshake is correct and what bounds each wait. Without that, someone could relax the atomics or misuse produce and introduce hangs.

Today the comment describes the pipeline: produce(k) runs on workers at most `ahead` past this thread's index, consume runs here in order, the event loop gets control while waiting, consume returning false stops, and produce's exception surfaces at its k. It leaves out that `ahead` is treated as at least 1, that workers start and are joined inside inOrder even on a throw, and that produce must tolerate running on several threads at once. I should check the body to confirm each of these before writing them down. The subtle part is the handshake. A worker bumps roomWaiters and then reads `taken`, while this thread stores `taken` and then reads roomWaiters. done[k] and waitingFor pair the same way. That store-then-load-the-other's-word pattern needs seq_cst. Under acquire and release alone, both loads could miss both stores and a worker would sleep forever.

I am documenting this rather than reworking the code, so the atomics are not later "optimised" to a weaker order. I also want the notes on liveness on record. Checks and notifies happen under `lock`. A room wait ends once this thread has taken k - ahead. The next result taken never waits for room. `stop` wakes every sleeper on early exit. `ready` sleeps are capped at 5 ms. Tests should cover an early stop, a throwing produce, and `ahead` of 0, each leaving no thread behind.